The Spreads screen draws a failed read as if it were data. When the spreads list cannot be fetched, it shows a summary of zeros and filter chips counting nothing, which looks like a quiet market rather than an outage. When the Toman premium read fails, the premium the user just saw disappears and the screen claims Wallex "has not been read", which is a different thing. A failure should appear as a failure with a way to retry. The last good figures should stay on a failed refresh. The premium should clear only when the service really says it has no rate.

Today the service's tomanPremium returns one optional, and the tests read it as present or absent. A transport error, a bad status and a body whose data is null all end up as the same empty value. The screen cannot tell "I could not ask" from "I asked and there is no rate yet". The old test failedReadKeepsRowsButClearsThePremium pins the result. After two 500s the premium is dropped, premiumCard goes away, and the page says "No rate yet. Wallex has not been read since the service started." That message is false for a failed request. The spreads list has the same conflation: a 503 leaves figures of "0", "0.00%", "0" and chips like "All · 0".

I will make tomanPremium's result two levels deep. The outer level says whether the read succeeded. The inner level says whether the service had a rate. The tests then check `p && *p` and reach the value through `(*p)->premiumPercent`. A `{"data":null}` body is a good answer with no rate, so the outer level is set and the inner one is empty. A body without the data wrapper still parses to a rate. I prefer this to adding a separate error signal or an error field on the premium struct. The caller has to handle both cases at the point of use, and the plain absent case cannot be mistaken for a failure again.

On the screen, a list that never arrived should show a TextLabel named spreadsError with the service text "Could not reach the market data service." and a Retry. It should show neither spreadsSummary nor filterChips. An empty list that did arrive is the normal state. It keeps the "Every liquid venue agrees" message, and its zero figures are honest. A failed reload after a good one keeps the rows and the premium as they were, so premiumFigure still reads "+4.25%" and the tab stays where it was. Only a null answer clears the premium and brings back the "No rate yet" text on the premium tab.

There is an edge case in the polling test. The ticking timer can send more than one request before it is stopped. Under a single scripted held fault, only the first request gets the held BTC answer and any later tick gets a normal response. Now that the screen keeps the newest load, that later answer could win, and the assertion would depend on timing. I will script the held fault with a large repeat count, 1000, so that every tick sees the same body and the newest load is the expected one.

Other code has to follow. PriceAlertsCard exposes its alerts in a form the tests read as `alerts().value()` and `isFailed()`. The copy-trading screen gains error labels and constants for its two lists. A new cross-view test opens each view with its read failing and checks that no empty-state text or zero figures appear. I still need to check that the spreads screen's Retry is wired to the same load path as pull-to-refresh. I also need to check that no other caller of tomanPremium relies on the old single-level optional.

The tests should pin the following. A 200 with data unwraps to a rate. A bare body also unwraps to a rate. A null payload is a successful empty answer. A failed list shows the error and neither summary nor chips. An empty list shows zeros and the normal-state message. A failed refresh keeps both rows and premium. A later null answer clears the premium and shows the "No rate yet" message.